Opening a project today only records the choice and updates the window. The project's tables are never staged into the temp folder, because the stage that is supposed to join DoOpen is still a placeholder comment. Opening a project should build the staging tables and the project header. While that build runs, a second open or a close of the window must not be able to break it, and the staging tables should be cleared again on the next open and on close.

DoOpen currently resets StagingAborted, switches to the first page, copies the open result into QuantivRec, logs the open and reads the phase memory. Where the staging build belongs there is only a comment. I want the main form to own the staging data module, built in the constructor over Env->Session, with records pointing at AppRec, QuantivRec, a new ProjRec member and StagingAborted. Its UI hook routes status text through ShowStatus. DoOpen clears any earlier staging before it starts and calls the build once the project is marked open. FormClose also clears staging.

The build reports progress through ShowStatus, and that probably lets the event loop run. So a menu open or a window close could tear the tables down mid-build. I guard the build with a scoped holder. It sets a buildRunning_ flag and disables the menu bar and the tool bar, then restores all three in its destructor, so an exception during the build still re-enables them. DoOpen returns early and closeEvent ignores the close while the flag is set. The existing tests that relied on DoOpen only flipping state now need to set QuantivRec directly and call FormRepaint. Opening a real project should then be tested on a sample space, and it should also check that the menu bar and tool bar come back enabled afterwards.